Every time a file dialog opens for loading or saving (an EDID or a firmware image, for example), it starts in the folder the caller passes, not in the folder I last picked a file from. If I keep my files somewhere else, I have to browse there again on every open or save. Each kind of dialog should remember where it was last used during the session and open there next time. The first time, it should still start in the caller's folder, and if the remembered folder has gone, it should fall back to that folder too.

Right now openFileName hands the caller's folder straight to QFileDialog::getOpenFileName. saveFileName builds its start path by joining that folder and the suggested name with a literal '/'. Nothing keeps track of where the user actually went, so each dialog opens at the caller's default every time. WidgetPrompts lives for the window's lifetime and is the one place every file dialog goes through, so the memory belongs there, in a QHash of last folders on the object. I'm not trying to make it persist across runs.

The key needs to tell dialogs apart. One folder shared by everything would send the EDID open dialog into the firmware folder. So I key on the kind (open or save) plus the title plus the filter. The recorded folder is QFileInfo(chosen).absolutePath() of the picked file. A cancelled dialog returns an empty string and must leave the entry alone. On lookup, a remembered folder is used only if it is non-empty and still a directory; otherwise the caller's folder is used. For saving, the suggested name now joins onto whichever base wins via QDir::filePath instead of manual concatenation. DontConfirmOverwrite stays, since the callers still ask about overwriting themselves. The header needs the hash member and two private helpers, and the source file needs the QDir and QFileInfo includes.

A test should drive real dialogs from a timer, reading each dialog's starting directory and then accepting a file or cancelling. It should check that the first open starts in the fallback and the next one starts where the file was picked. It should also check that a cancel doesn't change the remembered folder, that a deleted folder falls back, and that a different title or filter keeps its own folder.